Fixed-point number formatting is on a hot path. Tables of many columns are written out this way, one padded field at a time. The common case of a modest value with nine or fewer decimals already avoids the general conversion, but it still does extra copying and buffer work for each field. The right-aligned padding is also added as a separate step from the digits. I want this common case to cost less per field. The text must stay exactly the same: same rounding, same sign handling with no negative zero, and the same padding for every width, including very wide ones.

Today `fixed_short_route` scales |value| by a power of ten. It takes `std::floor`, checks that the fraction is far enough from one half given the error bound, and rounds. It then writes digits least-significant first into a local `reversed` array and copies them forward into `buffer + 1`, so the slot at `buffer[0]` is free for a minus sign. `append_fixed` then hands the range to `pad_and_append`, which probably adds leading spaces up to `width` as a separate step. Every field also reserves a 400-byte `buffer` that only the `std::to_chars` fallback ever needs.

The digits come out in reverse order, and right-aligned padding grows leftwards. So the natural shape is to build the whole field backwards from the end of one small buffer. I'll have the short route take an `end` pointer, write the fraction digits, the point and the integer digits downwards from there, and return the first character. The caller can then put the sign directly in front. If the requested width fits in the buffer, it fills spaces in front of that as well and appends the finished field in one call. This removes both the reversal copy and the separate padding step. I'll also replace `std::floor` with a direct conversion to `unsigned long long`. `scaled` is never negative and is below 1e15, so truncation is the floor. Subtracting the converted integer back from `scaled` stays exact, because both are below 2^53. The half-ulp error test and the rounding are otherwise unchanged. The 400-byte buffer moves down into the fallback branch, where it is actually used.

The buffer size needs care. The short route only runs for `scaled < 1e15` and `decimals <= 9`. That is at most 15 digits (16 if rounding carries), plus the point and a sign, well under the 64 bytes I plan to use. Padding in place is allowed only when `width` exceeds the current length and is at most `sizeof field`. A wider field still goes through `pad_and_append`, so it must keep padding anything shorter than `width`. That covers widths beyond 64. When the width is at or below the text length, no padding is added, which matches current behaviour. The sign rule stays as it is: a negative value that rounds to zero gets no minus sign, so the padded width counts only the digits. With `decimals` of zero, no point is written, and the do-while still emits a single '0' for zero.

Nothing else should have to change. The fallback through `std::to_chars` keeps its own path and buffer. The callers of `append_fixed` see the same signature. Fixed-point output is probably exercised by the listing writers, so any difference would show up there first. I'll confirm that `pad_and_append` accepts a range that already meets the width and then appends it untouched.

Tests should compare output against printf-style formatting for widths below the text length, equal to it, between it and 64, exactly 64, and above 64. They should cover positive and negative values, negative values that round to zero with and without width, and `decimals` of 0 and 9. They also need values near 1e15 and values lying on or very near a rounding half, which must take the fallback and still match half-to-even rounding. Cases that carry into a new integer digit, such as 9.996 at two places, confirm the digit count and padding stay correct.